The auth tests (sign-in, current-user) assume SQLite and fail when the test suite runs against Postgres. They order audit rows by `rowid`, which Postgres lacks. They also deactivate users with `active = 0`, which Postgres rejects for a boolean column. These tests should pass unchanged on both backends, so the auth behaviour is checked whichever database is in use.

The `audit_rows` helper reads the audit log for an action with `ORDER BY rowid`. That only works on SQLite. The tests pin the clock, so the `at` timestamps tie, and ordering by time would not recover the write order. I still need a physical insertion order. On Postgres the nearest thing is `ctid`, so I'll build the ORDER BY clause from `test::on_postgres()`. The recalls test needs the same fix for its `ORDER BY at, rowid`. `ctid` reflects insertion order only while rows are never updated or vacuumed and moved. For freshly inserted audit rows in a short test that is probably fine, but it is a weaker guarantee than `rowid`. A sequence or serial column would be sturdier, but it would change the schema for a test-only need.

The two places that deactivate a staff user write `active = 0`. SQLite accepts `FALSE` as 0, and Postgres needs a boolean literal, so `FALSE` works on both. The other tests that set template or consent flags get the same treatment. Production code that writes `active = 1` should move to a bound `db::val(true)`. A test should pin down that audit detail rows come back in write order on both backends. Inactive accounts must still be refused exactly like wrong passwords and unknown emails.